If the object store's file path names a pipe, appending a record can hang indefinitely while it waits for a reader. If a reader is attached, the record drains away and never stays in the store. Appending to anything but an ordinary file should fail promptly as a write error.

Right now ObjectStore::Impl::append opens file.path() with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then fstats the descriptor to get the old size, writes the record and fsyncs. If a FIFO sits at that path, the open blocks until some process opens it for reading. If one does, the bytes go to that process and the store never keeps them. Any oldSize-based recovery on failure also means nothing for a pipe.

I am routing the open through FileWriter::openForWriting. It opens non-blocking with O_NOCTTY and O_CLOEXEC, so a pipe with no reader fails at once with ENXIO instead of hanging. It then clears O_NONBLOCK, so the actual writes stay ordinary blocking ones. That covers only the no-reader case. So after fstat I also reject S_ISFIFO, which sends us down the existing failure branch, which probably still needs a look for what it does with a pipe. Opening non-blocking first and then checking is better than a stat before open, because the open itself is where the hang happens. A test should make a fifo at the store path and check two things: append throws write_error without blocking, and nothing is written when a reader is attached.